The OttoClimb entry in the actor recipe table builds its pose from an inline lambda around ClimbPose. The neighbouring OttoStanding and OttoRun entries pass named pose functions. Give the climbing pose a named form so the table reads consistently, while the climb sprite renders the same as before.

In ActorRecipes, OttoStanding and OttoRun call Otto with a named pose (stand, run) plus a scale. OttoClimb instead passes an inline lambda that returns ClimbPose(f.Cycle(), false), with 57.5. That lambda is the only irregular entry among the Otto entries in this part of the table. It also hides the climb pose logic inside the recipe list, where other code probably can't reuse it. I want a named climb callable next to stand and run, defined to do exactly what the lambda does now: take a Frame and return ClimbPose(f.Cycle(), false).

Otto's parameter type has to accept climb the same way it accepts stand and run. Whether that is a function pointer or a std::function still needs a look. The 57.5 value stays unchanged. A test, or a visual comparison of the rendered OttoClimb sprite across several cycle values, should confirm the output is identical. In particular, the false flag passed to ClimbPose must be preserved.